The destructor and IsPortOpen of the comm driver are written as one-line bodies, unlike the rest of the file. They should be laid out in the file's usual multi-line brace style so the driver reads consistently. Behaviour must not change.

The driver's destructor just calls ClosePort(). IsPortOpen() returns whether m_handleValid is set and m_line->isOpen() holds. Both are written with the whole body on the declaration line. Nearby functions such as tickCount() and setComPort() open the brace on the signature line and put the body on its own indented lines. The Modbus RTU master coming in beside this driver will send through it and read its receive buffer, so the driver is likely to be read closely. Making its style uniform now keeps later changes to this file about real edits only.

I only reformat these two bodies. I don't touch the logic, the member names or the order of the short-circuit in IsPortOpen. There is nothing new to test. Existing tests that open and close the port, and any that check IsPortOpen after ClosePort, should pass unchanged. The build should produce the same behaviour.